Which characters a phone number may hold should be one rule. The dial command and the chat-script check should accept the same dial characters; a written number may also carry the usual spaces, dashes, parentheses and dots. Otherwise a number one accepts can be rejected by the other.

Today dial_command takes a written number and builds the dial string, and chat_script_text checks a script's ATDT line. The existing Table test only tries hand-picked strings. Nothing pins down that both draw on the same character set, so the two can probably drift apart as characters are added to one. I want kDialChars to be the single source. The dial command also accepts the punctuation " -()." that people type in a number but that is not a dial character. The chat script line takes only kDialChars.

Rather than add more table rows, I'll sweep every byte from 1 to 255 after a leading "5" and compare each result with membership in kDialChars, plus the punctuation for the dial command. I skip byte 0. SCOPED_TRACE on the byte names any failing character. If either function keeps its own list, that function needs to read from kDialChars instead.